The sources use mixed formatting. Some include blocks are not alphabetised: "document/..." comes ahead of "catalogue/..." or "ceiling/...". Class bodies open their brace on the declaration line, and a few long lines wrap differently from file to file. The code should follow one consistent formatting style, so that reviews focus on real changes rather than layout noise.

In this header, the include of "document/DesignCatalogue.h" sits above the "catalogue/" includes. PackCatalogue also opens its brace on the same line as "class PackCatalogue : public DesignCatalogue". The DesignCatalogue subclasses in the tests, benchmarks and fuzzer share the same pattern, and MeshHost and FacilityModelMeshTest open their braces that way too. Functions already put the brace on its own line, so classes and structs don't match them. My guess is that no single formatter configuration has been applied across the tree.

I'll sort each include group alphabetically, keeping the local header and the system-header group where they are. Class and struct braces go on their own line. Long calls and initialiser tables get rewrapped to the column limit. That is what a formatter with brace wrapping for classes and sorted includes produces, and running it over every file beats hand-editing this one alone. Nothing changes behaviour. A test only needs to confirm the code still compiles and the existing suites pass, since sorting includes can expose a header that silently relied on an earlier include.